Two things in the main window need fixing. First, each language switch leaves the previous language's menus behind as hidden children of the menu bar, so they pile up for as long as the program runs. Second, while the About box, the journal or the offline file mode's open-file dialog is open, the live values on the online page stop updating, even though these dialogs send nothing to the controller. The values should keep moving behind those three dialogs. A command that does talk to the controller should still hold the display tick off while its box is open. Tests should pin both behaviours down.

Today `CMainFrame::OnCommand` runs every command inside `view_->RunExclusive`. That stops the display tick for the whole command, including any modal dialog it shows. For commands that talk to the controller this is right, because a tick reading through the link while a box waits would get in their way. The About box, the journal and the file mode's open-file dialog do no such thing, yet they freeze the online values too. In `BuildMenus`, the menu bar is emptied with `bar->clear()`, which drops the actions but leaves the `QMenu` objects parented to the bar. So every rebuild adds a full set of menus.

For the menus, I delete each top-level menu before clearing the bar, and its submenus and actions go with it. It has to be `deleteLater` and not a direct delete. The language switch is itself triggered by one of those actions, and deleting it while its `triggered` signal is still running would pull the object out from under the caller. The deferred delete runs once the command has returned to the event loop.

For the tick, I keep the exclusive run as the default and exempt only a small set of commands that show a dialog and send nothing while it is open: `kCmdAbout`, `kCmdJournal` and `kCmdOfflineFileMode`. The file mode belongs in the set because it logs out before its dialog and only reads the file afterwards. I choose this over going through the dialogs one by one, because an explicit list keeps every other command safe by default. A new command then has to opt in to being exempt. Elsewhere, `Login` now calls `Logout()` instead of repeating its two steps, and `Logout` tells the trend dock to follow the current axis. Both are worth checking for side effects when this is wired through.

The main-frame tests need to pin these points down. For the menus, I flush `QEvent::DeferredDelete` and count the `QMenu` children of the menu bar. Then I switch German, English, German, flush again, and expect the same count. Without the flush the deferred menus would still be counted.

For the tick, I log in, select item 10003 and show the online page. Then a helper clears the actual-position field, runs `kTicksPerRefresh` ticks and records the field's text. The log-level command, with the controller unregistered, runs the helper from its box and must find the field still empty, because the tick is held off. The helper is also hooked to the file dialog through the rig. For the About box and the journal, a zero-time single shot finds `QApplication::activeModalWidget()`, ticks and closes the dialog. After each of the three commands, the field must read as a number with six decimals, which shows the tick ran behind the dialog. The box count stays at one, so none of the three raised an error box.